When a full set of patch names arrives, the patch selector is renamed one slot at a time, and each rename searches the list for its item. Naming a whole bank therefore costs time that grows quadratically. Loading all names should refresh the selector's list only once, while showing exactly the same lists, labels and current name as renaming each slot in turn.

Today `updateAllPatchNames` works through every bank and slot. For each one it builds the name and calls `nameSlot`, which probably reaches `patchSelector::setPatchName`. Each of those calls finds its combo item by id with a scan of its own, then relabels and re-shows the name. I want a selector method that takes the whole name table. It stores the table and makes a single pass over the combo's root-menu items. Because the lists number items from 1, an item's id minus one gives its position. For each position inside the current list, the item text comes from `filterItemText` on the filter member or from `bankItemText` for the current bank, and anything outside the range is skipped. Selecting again afterwards (the saved index when filtered, `currentPatch` otherwise) makes the combo's own text follow, and then `updateLabelTexts` and `showName(markRuleHolds())` run once.

One edge case is a bank view whose `currentBank` lies outside the banks. Naming slot by slot touches no labels there, so after storing the names I return early. The caller still has to pass each name to the category manager and the file dialog, and the header needs the declaration. The test should build both ways for the bank view, a marked slot, and a filter with the slot inside or outside it. It should then check that everything shown or kept is equal and that nothing gets posted.